Scrolling the rows list costs more than it should. Each move of the vertical scroll bar repaints the whole bar, its full groove and whatever the parents paint under it, even though only the slider has moved. The rows' own backdrop also has to keep looking exactly like what the parent widget paints behind the list, whether that is a plain colour or a gradient; a pixel-level mismatch shows up as a visible seam. I want scrolling to repaint only the part of the bar the slider left and entered, with no visual difference, and I want tests that hold both behaviours in place.

Today the view uses a stock QScrollBar. Any value change goes through QScrollBar::sliderChange, which schedules an update of the whole bar. In rows placement the viewport is opaque and rows paint their own backdrop in paintBackdrop, from a cached m_backdrop that is a QPixmap at the viewport's size times the device pixel ratio. So a scroll can move the viewport's pixels cheaply, but the bar beside it still triggers a full repaint that reaches down into the parents.

For the bar, I plan to give the view its own vertical scroll bar class, set with setVerticalScrollBar in the RecordView constructor. It remembers the slider's rectangle from the style's subControlRect. On a plain value change it updates only the union of the old and new slider rectangles, grown by a small margin, because the style draws the outline a pixel or two outside the rectangle. In every other case it falls back to the base behaviour: any other kind of change, either rectangle empty, or the old or new value sitting at minimum or maximum. The ends matter because some styles draw their arrows differently there. The remembered rectangle also has to be refreshed on resize and on change events, or the first partial update after a style or size change would use a stale rectangle.

For the backdrop, I want it drawn the same way the backing store is. I plan to make m_backdrop a QImage in Format_ARGB32_Premultiplied instead of a QPixmap. My guess is that a pixmap can end up in a different format from the raster backing store, and then the copied backdrop need not match the parent's pixels byte for byte. The places that reset it, followPlacement and changeEvent, need to reset a QImage too.

The tests need to see what the window actually shows, not a fresh grab. A fresh grab would repaint everything and hide a partial update that left stale pixels. So I'll add a helper, shownPixels, that reads the window's backing store paint device. It returns a null image if that device is not a QImage, and the tests assert it is not null. The rectangle is mapped into window coordinates first.

The scroll test starts the bar at a third of its maximum. It then steps by one row height, one page, a quarter of the maximum, and back one page. For each step it checks that something was painted and that the painted region is shorter than half the bar. It then repaints the whole bar and checks that the pixels shown before equal the pixels after. This catches a margin too tight for the style's outline. The steps stay away from the ends on purpose, since the bar repaints fully there and the height check would fail. It reuses the existing PaintedRegions helper.

The backdrop test runs twice: once with a plain window colour and once with a linear gradient. Each run places a view over part of a parent, repaints the viewport, and captures the shown pixels. It then hides the view and grabs the parent over the same area, converted to the same format. The rows from ArrivingRows are empty, so only the separator line at the bottom of each row differs. Every other scanline must match byte for byte. Comparing whole scanlines keeps the failure message pointing at the exact line and case.